When a read-only image (squashfs, erofs, or an overlay over one) is rebuilt from an edited source and mounted again at the same place, an input file can keep the same device, inode, size and times. The converter then treats the airport as up to date and skips it. It should notice that the image is new and convert the airport again, including when the image sits under an overlay.

Change detection compares stat data. Device, inode, size and times all survive an image rebuilt reproducibly and mounted on the same loop device, so only the mount differs. The stat data are gaining a mount field for this. It holds the kernel's unique mount id where there is one, and otherwise a mix of mount id, f_fsid and f_type. Under an overlay, though, the mount that holds the file is the overlay, and remounting the squashfs beneath it need not change the overlay's identity as seen through the file. So the storage code has to learn which folders the overlay is built from and probably take their mounts into account as well.

I'm declaring two functions in this internal platform header. OverlayLayersOf finds path's mount and returns its lower, data and upper folders, empty for a non-overlay and false when the mount cannot be found. OverlayLayersIn parses mountinfo text for a given mount id, undoes the "\ooo" escapes and keeps the options' order. It is a pure function, so tests can feed it crafted lines, and that is why the header comment now admits tests as includers. Tests should cover escaped names, the optional tags before " - ", non-overlay mounts, a missing id, and the end-to-end remount cases, with SetUniqueMountIds(false) exercising the fallback.